When a commit stores a run of neighbouring pages in an encrypted database, each page's data is still encrypted on its own, one cipher call per page, before the run goes to the file in a single write. The cipher can code several buffers side by side, but page writes never give it the chance, so encrypting large commits costs more than it needs to. Runs should be encrypted together. The file must still hold exactly what writing each page alone would produce, including plain pages mixed into the run, and the pages in memory must stay plain.

Today StoredImage does everything a page write needs in one go. It handles the write step and the journal, and then the page's state. It then either marks the page plain, with cipher byte 0 and CRC 0, or sets the cipher byte and the CRC. Finally it asks PageKey for the key and calls EncryptTo on the data area into Coded. WritePageRun calls StoredImage for each page of the run into its slot in FWriteRun. Where StoredImage hands back the page's own buffer, WritePageRun copies it in. Then one WritePages stores the whole run. So a run of many coded pages makes the same number of separate EncryptTo calls.

To let the cipher see the whole run, I have to pull the coding out of the per-page steps. I'll split StoredImage in two. PageWriteSteps takes every step except the coding: journal, state, header copied into Coded, cipher byte and CRC. It answers the key to code with, or nullptr for a page stored as it is. StoredImage, which single-page writes still use, becomes PageWriteSteps followed by its own EncryptTo, so that path behaves as before. The one visible difference is that a missing key now raises E10001 inside PageWriteSteps rather than in the combined condition. It is the same error for the same page.

One alternative is to keep calling StoredImage and batch only afterwards, but StoredImage codes as it goes, so nothing would be left to batch. Another is to gather the plain data into a contiguous buffer and code that, but plain pages may sit between coded ones and the data areas skip the headers. Instead I'll collect two pointer lists, the plain data in each page buffer and the matching slot in FWriteRun past the header, and hand them to EncryptManyTo with FPageDataSize. The lists live as members, FWriteRunPlain and FWriteRunCoded, and are cleared at the start of every run, so nothing is allocated per commit once they have grown. Plain pages are copied straight into their slot and skipped.

Edge cases. Lock-area pages with encryption disabled can sit in the middle of a run, so the code must not assume every page in the run is coded. A run with no coded pages must not call the cipher at all, which is why the key stays null. Every coded page should get the same key, because one password covers the database. I'll assert that rather than handle mixed keys. If EncryptManyTo fails, the key codes all pages alike, so I report E10001 with the first coded page's number and write nothing. By then every page's steps, including the journal, have been taken. That matches the existing reasoning: the journal already durably holds what the commit would overwrite, and the failed commit is rolled back from it.

Elsewhere, the header declares PageWriteSteps and the two vectors. EncryptManyTo on TVOZCipherKey has to exist and code each buffer exactly as EncryptTo would. That needs a look for every algorithm, especially any that carry state between blocks, because the test compares against coding each page alone.

The test should build, for every cipher from craRijndael_128 through craSquare, one stretch of 45 neighbouring pages filled with random data. Pages 6, 7 and 30 are made plain active-session-list pages, so the run is long and mixes plain and coded pages. After ApplyChanges it should read each page back from the file and check several things. The cipher byte should be the algorithm or 0. Coded bodies should differ from the data and decode back to it with the uncached per-buffer coder. The stored CRC should equal CRC32 of the plain data for coded pages and 0 for plain ones. Finally, each page read back through GetPage should still hold the plain data in memory.